Two places in the two-voice bar writer work out, with the same hand-written loop, which bar accidentals an overlay's notes must carry: continuing ties into extra overlays, and writing further overlays. The copies must be kept in step by hand, and any fix to one can easily miss the other. I want a single place that answers "which accidentals has the bar set on the rows of this part's notes", used by both paths. The output should stay exactly as it is now, and the lookup should not need write access to the bar's accidental state.

Today `GoOnInOverlaysTies` and `WriteFurtherOverlays` each build a `std::map<int, int> carried` the same way. They walk the column's notes. For each index whose bit is set in the part mask (`mask` in one, `part` in the other), whose code passes `IsNoteEntry`, and whose row is in `accidentals.barAccidentals`, they copy that accidental into `carried` under the row. The result goes to `NoteColumnText`, and in the further-overlays path also to `KeepPitchesOverKeyChange`. The comment there explains why: read back, these notes join the lower voice's column, so a note on a row where the bar has set an accidental has to write it.

I'll move this into one member function, `BarAccidentalsOn(column, part)`, declared in the class next to the other accidental helpers. It returns the map by value. Both call sites keep a local, non-const `carried`, because `KeepPitchesOverKeyChange` probably updates it, and that call needs to stay as it is. I want the helper to be `const`, since it only reads `accidentals`. That means the `contains` check followed by `barAccidentals[row]` can't stay, because `operator[]` on a map is non-const. A single `find` does the same thing with one lookup. The old code only used `operator[]` after `contains` returned true, so it never inserted anything, and switching to `find` changes no behaviour.

Edge cases keep their current handling. Notes outside the mask are skipped, and so are entries that aren't notes, such as rests. Rows with no bar accidental are left out of the map. If two notes in the part share a row, they write the same value twice, as they do now. The mask is still indexed with `static_cast<std::size_t>(i)` over `GetNoteCount()`, the same bound the copies use. Nothing else about the callers should change.

Tests should confirm the output is the same on both paths. One case is a tie continuing into an extra overlay on a row whose accidental was set earlier in the bar. Another is a further overlay on such a row, both with and without a key change inside the bar. The tests should also cover a note outside the part and a rest on an altered row, and check that neither of them picks up an accidental.